When the heroine reforms the egg shell on the dark reefs, the flag that keeps it whole at later visits should be recorded by her remark afterwards, as the other story flags are. It should not also be set by the scene script on its own. There should be one owner for that state.

Today EggShellEvents plays the reforming, shows dialog 0x60af1161, makes egg_shell_2 non-interactive and then sets VARBOOL_BG308_C04_USE_EGG_SHELL_ON_EGG_SHELL_2 itself. The remark's dialog is where that flag belongs, so the script's write duplicates it and hides whether the dialog actually records it. I drop the SetBoolVar from the handler and keep the non-interactive call, which still covers the current visit. I rewrite the comment above the event to say the shell is gone only for this visit and the remark carries it to later ones. I also need to check that the compiled dialog for 0x60af1161 really sets the flag. If it does not, removing the script's write would bring the broken shell back on every visit.

The script test should show that the handler alone records nothing. After one reform with no dialog effect, the flag is still false and egg_shell_2 with m_eggshell_full is back on re-entry. With the remark's effect wired in, the shell should stay whole on re-entry in chapters 4 and 7. A dialog test should walk 0x60af1161 and check that the flag goes from false to true.